When a file is written in place while it is being uploaded to the controller, the upload only fails at the very end, after every remaining byte has been sent. For large files or software images that wastes the whole transfer time and bandwidth. The change should be noticed while the upload is still going, and the upload should fail early with the same "file changed during the upload" report.

Today the stamp check lives only in finishUploadBlocks. It compares stampOf(pumpFile) against softwareFileStamp or uploadFileStamp, depending on pumpingSoftware, and fails the transfer before the end marker if they differ. pumpUpload itself never looks at the stamp. So a file rewritten early in a long upload is still read and sent block by block until the end, and is only rejected there. I move the comparison into a small const helper, pumpFileChanged, so the pump and the finish step use one rule. The pump calls it in the branch where bytesToWrite has reached kPumpBatchBytes, just before flushSocket. That makes it once per batch rather than per block, so the stat-like call stays cheap. On a change it calls failTransfer with the same message and the non-default false argument, then breaks out of the loop. finishUploadBlocks keeps its check, because the last partial batch never reaches that branch.

The helper must treat a null pumpFile as unchanged. In finishUploadBlocks the message now takes the file name from pumpFile. I should also check that `file` in pumpUpload is the same file as pumpFile, and that failTransfer leaves no dangling pump state. A test should modify the file after the first batch and assert that the transfer fails before all bytes are written and that no end marker is sent.